Exporting items currently writes output by plain path. The MBOX file is created or truncated over whatever is at that name, and numbered ".eml" files replace or write into whatever already holds their names. If an MBOX entry fails partway, its partial bytes stay in the file. The item counts only record failures, so a caller cannot distinguish exported, skipped and failed items. An item whose rendering threw is treated as empty. I want several things. New output must never take over an existing name, and output files must be private. A failed MBOX entry must be removed again. Callers need to be able to supply their own output folder or MBOX stream. Every walked item should be counted as exported, skipped or failed.

Today `OpenMboxFile` calls `fopen` with "wbe". An existing file at that path is truncated, and whatever sits at the name is written through. Numbered files work much the same way: `NumberedOutputPath` joins the options' output folder, the sub-folder and the item number into a string. `CopyFileOver` or `WriteWholeFile` then writes to that string. Nothing refuses a name that is already in use, and nothing keeps the folder fixed while the export runs. I plan to route numbered files through a held-open `platform::COutputFolder`. It creates entries relative to the open folder, as new 0600 files, and writes them whole or not at all. I will add `SetOutputDirectory` so a caller can supply that folder. When none is set, `NumberedOutputFolder` opens the options' folder plus sub-folder itself, without creating it, and caches it by path. It reopens the folder when the path changes. `SetOutputSubFolder` clears the explicit directory so control returns to the options. `NumberedOutputPath` still exists for other callers, so it must also honour the explicit directory. When that directory is set but null, it must return an empty path, which makes each numbered file fail.

The MBOX file will come from `CreatePrivateFileStream` with no overwrite, and `strerror(errno)` will explain a failure. A caller that already opened the stream somewhere else can pass it to `SetMboxFile`, which resets the failure flag. Passing null means every entry fails.

The partial entry problem comes from `WriteMboxEntry`. It seeks to the end, writes the separator, the quoted chunks and CR LF, then only returns false on failure. Any bytes already written stay in the file, and `m_bMboxWriteFailed` taints the whole file. I will record `ftell` after the seek. On any failure, including a short read of the message, I will truncate back to that offset with `CutStream`. The function reports through a new `whole` out-parameter whether the cut worked, and only a failed cut sets `m_bMboxWriteFailed`. Each entry also needs an `fflush` before it counts as written. Otherwise a buffered write error could surface during a later entry and truncate the wrong one. If `ftell` returns a negative value, the entry is not written at all and `whole` is false. If the seek itself fails, nothing was written, so the file is still whole.

`CloseMboxFile` will take an optional error string. It reports a failed `fclose`, saving `errno` before anything else can change it. It also reports a failed cut. The return value still combines both conditions.

For the counts, `ExportItem` will increment `m_nWalkedItems` at the start. Rendering will record `m_bRenderFailed` when it throws, and `ExportItem` will count such an item as failed before the empty-summary check. Today the empty-summary check would silently drop it. An item that really has no sender, subject or delivery time goes into `m_nSkippedItems`. A successful save increments `m_nExportedItems` both in `ExportItem` and in `SaveComposedMessage`. When the shell's own exception passes through, the item is now counted as failed before the rethrow. The counters, the `RenderFailed` accessor and the setters all need declarations in the header.

Tests should cover several behaviours. The MBOX file must not open over an existing file or a link. A failed entry must leave the file exactly as long as it was before that entry, while `CloseMboxFile` still succeeds if the cut worked. Numbered `.eml` files must replace a link at their name without writing through it, and must appear whole. A null explicit directory must make each numbered file fail. Walked items must equal exported plus skipped plus failed, with an item whose rendering threw counted as failed.